The offline languages tab has no way to show that an installed translation package is damaged, meaning it is installed but fails to load. Such a row still reads "Installed". Its download button does nothing useful, and the accessible action text tells the user to delete the package. The user cannot repair it from the tab. A damaged package should be shown as not downloaded. Its button should say "Download again", the tooltip and the spoken action text should explain the damage, and starting a download should fetch the text model again over the broken copy. The delete question should also give the size in the same form as the Size column.

Today the controller settles a row's resting state in two places. `setupActionCell` and `statusOfRow` each decide between Installed and NotDownloaded from `isGroupInstalled(group)` alone. `actionText` says "Installed; Delete removes it" whenever the group is installed. `onDownload` collects only packages that `isDownloadedPackage` reports as missing. When a package is on disk but broken, every one of these paths treats it as healthy. If the user presses download, `missing` comes back empty, and the code just calls `showDownloadState` and never fetches anything.

The damage record lives in `QVDamagedPackages`. It keeps a per-code mark, and the test sets that mark with a folder and its stamp. The constructor elsewhere already observes its change notification and calls `updateData`. So this file only has to ask `QVDamagedPackages::shared().isDamaged(code)` wherever it decides what to show or what to fetch. I don't want a third copy of the resting-status ternary. I'll fold it into one helper, `restingStatus(code)`, that returns NotDownloaded when the code is damaged or the group isn't fully installed. Both `setupActionCell` and `statusOfRow` will use it, so the cell and the outline can't disagree. A running download still takes priority in both, because the `QVMOfflineDownloads::state` check comes first.

In `actionText`, the damaged check has to come before the installed check. A damaged group is usually still installed, so the installed branch would win otherwise. The text becomes "Damaged; Return downloads it again", which matches the keyboard path the test uses. On the cell, the button label switches to "Download again" and the tooltip explains the damage. The button's enabled state still depends only on whether any package is installable. If the catalogue offers nothing, the "no package" tooltip should still win, so I'll keep that case first in the nested conditional.

For the download itself, I could clear the downloaded flag or delete the folders first. That would open a window where the language has no model at all, and deleting goes through its own path. I'd rather add damaged OpennmtDesktop packages to `missing` even though they count as downloaded, so the text model is fetched again over the installed one. Recognition packages such as the OCR data are probably not what the damage mark covers, so I leave them out. The mark should clear once the new copy lands, because the folder stamp changes. That happens on the damaged-packages side. This file only reacts to its notification.

The delete question currently uses `group.formatPackageSize()`. The Size column now renders `tr("%1 MB").arg(sizeFigure(code))`, which counts an installed text model by its real disk bytes and uses tenths with the locale's decimal point. So the question should use `sizeFigure(code)` followed by " MB" to keep the two identical. The updated test expectations ("95.6 MB", and the huge values clamped the same way) pin that down.

Tests should cover these points. First, marking an installed "de" package damaged flips its status to NotDownloaded. Second, the button reads "Download again" and the accessible action text reads the damage message. Third, pressing Return starts a download that reinstalls and returns the row to Installed. Fourth, the delete dialog shows the same size string as the Size column.